The PDF parser's lexer carries duplicated and dead code that makes it harder to maintain. NumberToken has its own quick integer read, although numbers that fit whole in the buffered window are already meant to be read elsewhere. ValueOf lists every punctuation and structural token kind by hand only to turn each into a keyword. The token's IsKeyword helper is no longer used. Please simplify this code without changing what the parser returns for any input, including numbers that straddle a buffer boundary.

Today NumberToken starts with a fast path for anything not opening with '.'. It scans the digits in s.Buffered(), accumulating into a uint64_t and negating for a leading '-'. If the run ends inside the window on something other than '.', it skips the run and returns the integer. Otherwise it falls through to the general loop that gathers the number into scratch_ across windows. Per the comment I want to leave in its place, a number standing whole in one window is read by LexInWindow, so this fast path probably duplicates it. I still need to check that LexInWindow really handles every such case, including a lone '-', before I drop it. The general loop must then handle the integer case by itself, which it already does when a number runs up to the window's end.

In ValueOf, the kinds ArrayOpen through EndStream all map to CPdfObject::Keyword of token.Spelling(). I'd move that into a default branch after the switch. End then needs its own explicit return of EndOfFile, since it previously relied on falling out of the switch. Any kind left unlisted now becomes a keyword of its spelling, which may be empty, instead of end of file. I should confirm every remaining kind is handled explicitly.

Token::IsKeyword goes, and with it the <cstring> include that only memcmp needed. The page editor and object locator change alongside this, but separately. Tests should pin down integers, negatives and reals that end inside the window and ones crossing a buffer boundary. They should also check that brackets and obj/endobj/stream/R come back as keywords with the same text.